TOP (n) PERCENT needs to work on UPDATE, DELETE and INSERT the same way it works on SELECT: the statement should change n percent of the rows it would otherwise change, rounded up. Today, percent-limited data changes do not follow T-SQL semantics, and a percent outside 0 to 100 (including a NULL) is not rejected with error 1031, even for SELECT TOP 150 PERCENT. Plain TOP on data changes should keep raising 1014 for a negative count. Scripts that batch their updates or deletes by percentage should run here with the same results and errors as on SQL Server.

Right now `topSql` only serves SELECT. For TOP n it emits `LIMIT tsql_top(n)`. For PERCENT it builds a share expression, `count(*) * CAST(n AS REAL) / 100.0`, and uses it three times inside a subquery over the core to round up by hand. Nothing checks the range, so a percent of 150 or -1 just produces some limit instead of error 1031. I need to confirm how the data-change paths handle `topPercent` today. Probably they ignore it, reject it, or have no count of target rows to take a percentage of.

I'll move the percent arithmetic into a scalar, `tsql_top_percent(rows, p)`. It raises 1031 when p is NULL or not in 0..100, and otherwise returns ceil(rows * p / 100). The check has to run when the statement executes, because p can be a variable such as `@p float = 100.5` or a subquery, so it can't be validated while translating. A function also replaces the repeated share expression. Then I'll factor a `limitSql(top, percent, scope, count)` out of `topSql`, where the caller supplies the count as an SQL expression. SELECT passes a count over its core. UPDATE and DELETE pass the number of target rows that match the WHERE. INSERT passes the number of source rows, from either SELECT or VALUES. Each of those translators still needs to be wired to the new helper.

The edge cases the tests should pin down are mostly about rounding and bounds. 25% of 10 rows gives 3, 33.4% gives 4, 10% of the 5 rows where `a > 5` gives 1, and 50% of three VALUES rows gives 2. 0 percent changes nothing and 100 percent changes everything. The percent must be taken over the filtered rows, not the whole table: 50% of the 8 rows where `a > 2` gives 4. An UPDATE that only assigns a variable still counts its rows. For plain TOP, `insert top (2)` over three VALUES rows inserts 2, and a zero count in a variable inserts nothing.

I'll add tests for the errors too. 101, -1 and 100.5 as a percent each give E1031, SELECT TOP 150 PERCENT gives E1031, and a negative plain count, whether a variable or a literal, gives E1014. A final count should show that the failing statements left both tables unchanged. A separate test with an AFTER DELETE, UPDATE trigger should show that the inserted and deleted tables see only the limited rows: 2 of 4 rows for 50%, and 1 of 2 for 30% with a filter.